The main window class still carries the old designer-default name TForm1. So does its header, app/TForm1.h, and so does the generated ui_TForm1.h with its Ui::TForm1. The name says nothing about what the class is, and it shows up in every wiring file and test that touches the window. We want the window to be called MainWindow everywhere: the class, its header, its form and the generated Ui class. Code then reads naturally and new contributors do not trip over a meaningless identifier. Behaviour must not change.

Today this test file includes ui_TForm1.h. Each test takes the window from AppCore::window() as a TForm1&, and one of them reaches its widgets through a Ui::TForm1*. The other wiring sources do the same, and so do the test fixtures: AppCore's wireTimeSync, wireConfig, wireRender, wireDownloads and wireBackground, the tray FormWindowControl, and the settings and scheduler fixtures. The cause is only naming. The class, its .ui form and therefore the uic output all carry TForm1.

I am doing a straight rename rather than adding a typedef or alias from MainWindow to TForm1. An alias would leave two names for one type and keep the generated header named after the form, so half the code would still say TForm1. Renaming the form itself changes the uic output to ui_MainWindow.h and Ui::MainWindow. Every include of app/TForm1.h and ui_TForm1.h has to move with it, along with every TForm1 reference or pointer. The build files that list the header and .ui probably need updating too, as do AppCore's declaration of window() and m_window; I still need to check those. Object names inside the form must not change, including PopupMenu1, CentralTimer, Timer2 and the pm* actions. The tests check the pm* actions by those strings and reach PopupMenu1, CentralTimer and Timer2 through accessors of those names, and settings may depend on them.

No test needs new assertions. The existing ones should pass unchanged under the new name. They cover the window title "Globewall by Quillmoor", the size 481 by 582, the tray menu order, and the timer intervals of 5000 and 200 with CentralTimer inactive until start-up. Passing them shows that the rename altered nothing but identifiers.